Rooms of a level can show sprites from a sprite list, but the object import and delete tests never check them. Importing a sprite list with one frame more or one fewer, or deleting a sprite list, could leave rooms showing the wrong frame, or a frame that no longer exists, and nothing would catch it. The tests should pin down the wanted behaviour on every real level. Import over a sprite list keeps the room sprites as they were. If the frame dropped is one a room shows, the import is refused and the level stays unchanged. "Add resource" refuses it too. Delete asks a question that counts the room sprites that will go, then removes exactly those.

Today the import-over-itself test exports every sprite list unchanged and asserts that the import succeeds. For sprite lists it builds the owner string as "moveable N", because only static meshes get "static". The delete test deletes a sprite list with DeleteSpriteList and compares the other objects by id. Both tests stop after three seconds per level, so on big levels most sprite lists are never walked. Nothing in either test looks at the room sprites: the lines of the decoded level that say a room "shows sprites id X frame F".

Importing a sprite list with the same frames tells me little. The cases that matter change the frame count. For each sprite list I add two variants, one frame more and one frame fewer. WithFrameChange builds them by round-tripping the list through Serialize. For one more, it duplicates the last frame's texture and appends a frame pointing at the copy through the texture index at offset 8. For one fewer, it pops the last frame, erases that frame's texture and shifts down the texture indices above it. A list with no frames yields no variant. Each variant keeps the list's id and original frame count, plus the change as +1 or −1, so I can tell afterwards which outcome to expect.

RoomsShow counts the decoded room lines that show a given sprite id, optionally at one frame. If the dropped frame (frames − 1) is one a room shows, the import must be refused: the message contains "Nothing has been changed". SpriteResourceRefusal on the same list and frame must name "from level LEVEL.PHD", so "Add resource" refuses for the same reason. The saved level must also decode exactly as before. Otherwise the import must succeed and everything must still compare equal. The room lines count as part of what is compared, since a sprite list's own lines are the room sprites' lines. That is why the owner becomes just "sprites " for these lists.

The time budget needs a tweak rather than removal. I turn the break into a continue, so that past three seconds only sprite lists that rooms show are still walked. That is usually a handful, so the cost stays low. I make the same change in the delete test, keeping the sprite ids up front because the level is reloaded for every object.

For deletion, the wanted behaviour is that room sprites of the deleted list go with it. SpriteDeleteQuestion must read "Are you sure you want to delete this sprite ?" when no room shows the list. When rooms do show it, the question must carry a paragraph after the "?" starting with the count and " sprite". RoomSpritesShowing(...).sprites must give the same count as the decoded lines. OthersById then leaves out, for the sprites kind, the room lines showing that id. The rest, including room sprites of other lists, must compare unchanged.

What else has to change lives outside this test. The level needs a notion of which room sprite shows which frame of which list, presumably the roomSpriteFrames the end-to-end test reads. The save's sprite writer must resolve each room sprite to its frame's sprite texture. The import must refuse when a shown frame is dropped. The tree's delete must use the counting question. I still need to check how Without treats the "sprites " owner, to be sure the comparison covers what I intend.